Option buttons that share a parent act as a group, but the keyboard treats them badly. Tab stops at every button in the group, and the arrow keys do nothing useful. A keyboard user should be able to Tab into the group once, landing on the checked button or on the first one when none is checked. The arrow keys should then move round the group's enabled, visible buttons in reading order, checking each button they reach and running its click handler once, as a click would. This matters for windows like the export dialog, where the format choice should be keyboard-operable.

Today OptionButton switches off Qt's auto-exclusion so that all buttons in a group can be off, and it does its own exclusion in Toggled. When a button turns on, Toggled unchecks its siblings and fires onClick. The function returns early when a button turns off. Nothing touches focus policy, so every button keeps the radio button's default and each is its own Tab stop. Because Qt's auto-exclusion is off, QRadioButton's built-in arrow-key movement within an exclusive group probably doesn't apply either. The keyboard model of a radio group is simply missing. Turning auto-exclusion back on isn't an option, because Qt wouldn't let the last button go off.

I'll build the group behaviour myself. A static helper, Usable, collects the direct OptionButton children of the parent that are enabled and visible relative to it, and sorts them by y and then x so arrow keys follow reading order. A stable sort keeps creation order for ties. UpdateTabStop picks the checked usable button, or the first usable one if none is checked. It gives that button StrongFocus and every sibling ClickFocus, so a mouse click still focuses any of them. It sets the policy only when it differs, to avoid needless churn.

The stop must follow changes. Toggled now runs UpdateTabStop on both on and off transitions, so the early return goes away; onClick still fires only when the button turns on. The constructor calls UpdateTabStop too. Enabling, reparenting, showing, hiding or moving a button can change which one is usable or first, so I override event and refresh on EnabledChange, ParentChange, ShowToParent, HideToParent and Move. I call the base first so the state is already updated. Edge cases: no parent, an empty usable list, and a focused button that isn't usable. In keyPressEvent I return without moving when the button isn't in the list or the group has fewer than two buttons, but I still accept the key so it doesn't leak to the parent.

In keyPressEvent, Down and Right step forward and Up and Left step back, wrapping with modulo. I allow only no modifier, ignoring the keypad flag. Other keys go to QRadioButton. The target gets focus with a Tab or Backtab reason, then setChecked(true) if it isn't already checked. That goes through Toggled, so siblings clear and onClick fires exactly once, matching the header's promise that an arrow key counts like a click. The header comment needs to state this group model, and it needs the vector include.

A test should pin down the real flow: focus the first button of a dialog's group, such as the export window's format group, and press Down. Focus should move to the next button, and it should be checked with its handler run. Enter from there should then act with the new choice, for example asking for a CSV file. Ideally further tests also cover wrap-around, skipping disabled or hidden buttons, and the Tab stop moving with the checked button.